The directory walker reports symbolic links as ordinary entries while walking a tree, though it never enters them. A link inside a tree, for example one pointing at /etc or placed in an asset folder, then gets listed or transferred as if it were a file of that tree. That carries content from outside the archive. Links should be left out entirely, and an operator should see one warning naming the root whenever a walk skipped some.

Today WalkTree drops hidden and system entries unless the mask allows them, and it reports folders to the folder callback before entering them. Its header comment says symbolic links are reported as entries but never entered. So every caller that lists or copies what the walk hands it treats a link as part of the tree. That is where content from outside the tree gets in. I would rather stop this in the walker than make each callback filter on reparse attributes. The walker already sees m_findData, and every caller benefits at once.

In the walk loop I will add a branch ahead of the file branch. It catches visited entries that carry FILE_ATTRIBUTE_REPARSE_POINT and passes nothing to either callback. A link must never be handed out, even as a folder, so I still need to check how the folder branch orders its tests against this one. To avoid flooding the log, a local flag makes the walk log EVT_LINKS_SKIPPED only once, with rootIn as its argument. The event ID and its warning severity go in the header, and the WalkTree comment has to be rewritten to match. A test should build a tree holding a file link and a directory link. It should check that neither reaches a callback and that exactly one event naming the root is logged per walk.